The Bitmap display object's `pixelSnapping` property, and the pixelSnapping argument of ActionScript 2's attachBitmap, are stored but have no effect on drawing, so bitmaps are drawn at fractional device positions and look blurry. "always" and "auto" should line bitmaps up with the device pixel grid, as Flash does. Changing `pixelSnapping` on a Bitmap that is already shown should take effect on the next redraw.

Today showBitmap builds the Bitmap's drawing as a rectangle of 20×pixels twips filled with the bitmap, using a matrix of 20. It reads the bitmap data but never looks at the stored `pixelSnapping` value. setSnapping checks that the mode is "auto", "always" or "never" and stores it, but it does not redraw, and the comment says the setting draws no differently. The painter has no way of knowing which snapping a drawing wants. So I give the model's Drawing a snapping setting, which counts as a change so trackers redraw. In showBitmap I read the stored string and map "always" and "never" to their modes and anything else to Auto. The painter then rounds the translation, and for Auto it does so only when the transform is an unrotated, unskewed scale close to one device pixel per bitmap pixel.

setSnapping must now call showBitmap, or a shown bitmap keeps its old setting. I set the snapping before beginFill, since the fill's pixels come with it. The AS2 attachBitmap path needs the same mapping for its third argument. Tests should check that "always" rounds a fractional position at any scale, that "auto" leaves a scaled or rotated bitmap alone, and that changing the property on a shown Bitmap changes its output.